The wave player has two faults on damaged files. Each time it opens a wave file shorter than its 12-byte header, one file descriptor stays open, so a screen that reopens such a file keeps using up descriptors. A few-byte wave whose data chunk claims gigabytes makes the loader ask for the claimed size. The player should load whatever sound a file really holds, or stay silent, without leaking a descriptor or reserving memory it was never given. The MIDI completeness check should also get its own direct tests.

Today `SdlSoundPlayer::openWave` passes the path straight to `Mix_LoadWAV`. How that file is opened, read and closed is up to SDL_mixer. With SDL_mixer 2.6, a file shorter than the 12-byte header is left open, once per call. The loader also seems to trust the data chunk's length when it sizes its buffer, so a tiny file that claims 3 or 4 GB turns into a huge allocation. Neither fault can be fixed from outside as long as the library holds the path.

The fix is to read the file myself with `QFile`, so the descriptor is closed when the function returns, and hand the bytes to a loader of our own, `loadWave`, kept in its own unit. That loader should probably bound every chunk by the bytes actually there rather than by what the header claims. I prefer this to checking the file size before calling `Mix_LoadWAV`. A size check would only guard the cases I can think of, and the library would still own the descriptor and still decide how much to allocate. Reading the bytes once also means the bytes I check are the bytes I decode. The picture loader already works that way.

`isCompleteMidi` currently lives in an anonymous namespace inside the player. I want to test it on crafted bytes, so it moves unchanged into its own header. The player includes that header, and so does the test. Its rules stay as they are. The header must read as "MThd" and hold at least 14 bytes, with a track count above zero. Every chunk's length must fit in what remains of the file, and there must be at least as many "MTrk" chunks as the header counts.

The descriptor test opens the player once so that the device and anything it keeps open already exist. It then counts entries in /proc/self/fd, opens the player twenty more times, closes it, and expects the same count. Rows cover a four-byte file, an empty one, a cut one, garbage, and a whole tone, so a good file is checked as well as the bad ones. The oversized-claim test first opens tone.wav so that the device and its thread are already up. Inside the scope of an RLIMIT_AS lowered to current use plus 512 MB, it then opens the lying file and expects the player to report open. A multi-gigabyte request fails at once under that limit, so the test only passes if the loader asks for the little the file holds. A case without a RIFF header is included, since the claim can sit in a bare data chunk. The limit is restored in the destructor so later tests are unaffected.

The MIDI rows pin down the edges. Extra tracks beyond the count are accepted, and so is an unknown chunk before the track. A header with no track, a header claiming two tracks with one present, and a track one byte short are all refused. So are a header cut at 13 bytes, and a length of 0xFFFFFFF0 that points past the end. The test tune is accepted whole and refused when cut to 20 bytes.

Besides the code, the fixtures four-bytes.wav, claims-3gb.wav and headerless-claims-4gb.wav need to be in the audio fixture folder. The test file needs the includes for `QDir`, `QFile`, `sys/resource.h` and `unistd.h`. The build probably needs the new wave and MIDI units added to both the player and the tests.